When a network message arrives for an id that no handler or value takes, the receive thread writes "value not present" to the engine log. It does this every time and from the wrong thread. A client still loading a race meets many such messages from other machines' poses, so the log floods. Each unknown id should be reported once per connection, and the report should stay off the engine log.

Today `NetControl::dispatch` ends with `engineLog() << "value not present: " << nid`. That runs on the receive thread, and the existing test even has to take the network lock just to swap the log sink. The engine log belongs to the main thread, so writing to it from here is wrong on its own. On top of that, every repeated pose for a value that isn't registered yet produces another line. I want to remember which ids have already been reported and print each one once to stderr with `fprintf`. Then the engine log include goes away.

A `std::bitset<2000>` member in the header keeps this cheap, and it is only touched under the lock. I clear it in `connect` alongside `m_reader.clear()`, so a new connection reports its ids afresh. An id at or beyond the bitset size is simply not reported, and the bounds check keeps the indexing valid. The test sends id 55 twice and checks with CaptureStderr that it appears exactly once.